The diag tool's output breaks under input it does not control. Device paths and device error messages go to the terminal as raw bytes, and control characters in them garble the screen. Bytes that are not UTF-8 end up in the JSON. `--json /dev/null` replaces /dev/null with a regular file, and a full disk on standard output passes unnoticed. Per-device map files are named from the device path, so two devices can overwrite each other. One file given to two output options is accepted. A saved report is read however many devices it lists and however deeply it is nested. Output should stay readable and correct, and every write failure should be reported.

Today the writer takes the bytes it is given at face value. `human_text` formats `device.device_path` straight into the text, and `write_reports` does the same with `run.error` and each `device.error`. Those strings come from the device or the filesystem, so they can hold escape sequences or bytes that are not UTF-8. `section_json` puts the same strings into nlohmann JSON. I need to check what the JSON library does with ill-formed UTF-8 when it serialises; it probably does not go through cleanly. I'll add a `terminal_safe` helper for anything printed. It first runs `utf8_lossy`, then writes C0 controls, DEL and the C1 range as `\xNN`. In UTF-8, C1 controls are 0xC2 followed by a byte below 0xA0, so I check that pair after the lossy pass. For the JSON I'll use a `text_json` wrapper so that paths, configuration, sdk and the version come out as well-formed UTF-8.

`write_report_file` treats "-" as stdout and sends everything else to `write_file_atomically`. The atomic write goes through a temporary file and a rename, so `/dev/null` or a FIFO gets replaced rather than written to. I'll stat the path first. A character device or FIFO is opened with O_WRONLY|O_NOCTTY and written in place, retrying on EINTR. A regular file or a name that does not exist yet still takes the atomic path. Anything else, such as a directory or a socket, is refused by name. A stat failure other than ENOENT is reported with its errno, and the printed path goes through `terminal_safe`. I'll send `/dev/stdout` to the stream path, like "-", so it shares stdout's buffering with the human text.

The stdout writes today are bare `fputs` calls with no check. I'll add `write_stream`, which writes, flushes, and checks `ferror`. If that fails, it reports the errno (falling back to EIO) and the run ends with `Result::Error`'s status. For that to work, `status` has to be computed before the human text is written, not after the error messages as it is now.

The per-device map name comes from `device_map_path(path, device.device_path)`, so arbitrary report bytes end up in a filename. I'll add `map_paths`, which uses the node name only when it is "vyx" followed by one to three digits, and `device{i}` otherwise. It rejects any two devices that would land on the same file. The map subcommand has to use it too, and should compute its targets before printing anything. Separately, `check_output_paths` compares `weakly_canonical` forms of the --json, --prometheus and --map paths, skipping "-" and /dev/stdout. `main` turns a match into a usage error.

For saved reports, `run_from_json` will require between 1 and `max_report_devices` devices. A new `read_run_report` parses with a callback that stops at object or array starts at depth `max_report_depth` or deeper, because later copies and walks of the document recurse. It reports "nested deeper than N levels", and "not JSON" when parsing fails. The map command drops its own parse and calls this. In the field reader, a number above UINT32_MAX has to be an error rather than a silently narrowed value.

Tests should check that `terminal_safe` turns ESC, DEL and a C1 CSI into `\x1b`, `\x7f` and `\x9b`, and leaves printable multibyte text alone. Writing to /dev/null must leave it a character device. A directory target must be refused. Two devices with non-vyx names must map to device0 and device1, and a collision must be an error. --json and --map naming the same file must be a usage error. A report 33 levels deep, one with zero devices and one with 65 devices must all be rejected, as must a count of 4294967596.